The request worker pool protects its queue, thread list and counters with a single mutex, but that rule exists only as "guarded by mu_" comments. The compiler cannot check it, so a later edit that touches `queue_`, `free_` or `alive_` without the lock would go unnoticed. Other locking classes in the project are being moved to checked locking, and this pool should follow. Every guarded field and lock requirement should be verified at build time. Timing and shutdown must stay the same: idle workers retire after their free time, and `stop`, `wait_ended` and `join` behave as they do now.

Right now the pool uses `std::mutex` and `std::condition_variable`. Public methods take `std::lock_guard`. `work`, `wait_ended` and `join` use `std::unique_lock` so they can call the predicate overloads of `wait_for` and `wait`. In `work`, the `unique_lock` is unlocked around `job()` and around `OPENSSL_thread_stop()`, then relocked. `reap` relies on a comment saying the caller holds `mu_`. None of this can be checked. The fix is to switch the members to the project's annotated `Mutex` and `CondVar`, mark every field `GUARDED_BY(mu_)`, mark `reap` as `REQUIRES(mu_)` and `work` as `EXCLUDES(mu_)`, and take the lock through `MutexLock`.

The annotated condition variable waits on the `Mutex` directly. As far as I can tell it offers no predicate overloads, and `wait_until` returns a bool that is probably false on timeout, so each predicate wait becomes an explicit loop. In `wait_ended` I compute one deadline up front, loop while `alive_ != 0`, and on timeout return whether `alive_` has reached zero. That matches what the predicate form returned. `join` becomes a plain loop around `wait(mu_)`. In `work` I compute the deadline once per idle period, so spurious wakeups don't extend `kFreeTime`. `came` starts true and, on timeout, is recomputed from the queue and `stopped_`, so a job that arrives exactly at the timeout is still taken. The exit test afterward stays the same.

`work` can't hold a scoped `MutexLock`, because the lock is dropped mid-function. So I call `mu_.lock()` and `mu_.unlock()` by hand. With no `unique_lock` destructor left, I have to add an explicit unlock at the end, after pushing onto `ended_` and notifying. The comment about the joiner holding `mu_` still holds: `join` joins threads while holding the lock, and that works only because a worker's last act is releasing `mu_`. The header drops `<mutex>` and `<condition_variable>` in favour of the project's mutex header. The same lock-type swap happens in the other locking classes.

Tests should cover three things. An idle worker must retire after the free time and bring `alive_` to zero. `wait_ended` must return false when its timeout passes with a worker still running, and true once all workers have ended. `stop` followed by `join` must let queued jobs drain and then return. `release_current` should still free a slot, so `submit` can start a new thread while a job is blocked. Building with thread-safety warnings turned into errors must succeed.